Opening a multi-page fax document gives one hidden image window per page, so showing its pictures scatters a cascade of windows over the work area, one for each page. Instead, a file with many pictures should get a single window that shows one page at a time, with the page number in its caption, and Page Up, Page Down, Home and End turning the pages. Pictures should also be decoded only when they are actually shown, so that analysing a large file does not hold every bitmap in memory. If there is nothing to show, the status bar should say so.

Today `ShowResult` calls `AddPicture` for every `ResultPicture` in the analysis. Each call makes a hidden `CImageWnd` that takes the picture's bitmap, and `ShowImageWindows` then shows every window in creation order, placing each new one in cascade. A document with many pages therefore yields that many windows, and all of their pixels stay in memory from the moment the analysis finishes, whether or not anyone opens them. The analysis side is probably moving to keep no pixels at all. I still need to check that against the `::DecodePictures` entry in `core/analyze.h`. If it holds, the frame has to fetch pixels itself when a picture is shown.

My plan is for `ShowResult` to hand the pictures to a new `ShowPictures`, which moves them into a `pictures_` member holding the labels, sizes and `drawn` flags. Below a threshold of eight pictures, behaviour stays as it is: one hidden window per picture. From eight on, only the first picture gets a window, and `SetPages` gives that window the page count and a callback into `TurnTo`. Keeping a window per page with lazy decoding would fix memory but not the clutter, and decoding everything up front would fix the clutter but not memory. A single paging window plus on-demand decoding solves both.

Decoding goes through a private `DecodePictures(wanted)`. It returns one buffer per picture, filled only at the wanted indices, and sets a wait cursor around the call that reads the file again. Several edge cases matter:
- With nothing wanted or no path, it returns empty buffers without touching the file.
- The callback ignores indices beyond the vector.
- If the file has changed since the analysis and the decoded count differs from `pictures_.size()`, every buffer comes back empty rather than showing pixels that belong to the wrong picture.
- `TurnTo` returns early on an out-of-range page or when there are no windows, and decodes only when `picture.drawn` is set.

In `ShowImageWindows`, the paged case re-decodes the current page only if its window has no pixels yet. The per-window case gathers every drawn picture whose window is still empty and decodes them all in one pass. With no windows at all, it posts a status-bar message and returns.

`CImageWnd` needs matching support. It must hold a page and a page count, add a " [n/m]" part to the caption when there is more than one page, map the four keys to a page change that calls back only when the page actually moves, and offer a `ShowPage` that takes the new label and size and refits the zoom if the window is already placed. The header comments for `AddPicture` and `ShowImageWindows` must say that a window may start without a bitmap.

The test should check that right after opening, the first window has no pixels, and that it gets them after `ShowImageWindows`. For the fax document it should check that there is exactly one window, that its page count equals the document's page count, and that its caption contains " [1/N]". Page Down should move to page 1 with pixels that differ from the first page's. End should reach the last page and show "[N/N]". Home should return to page 0 with pixels identical to the first page, which confirms that re-decoding is deterministic.